Decrypting an incoming datagram makes the cipher read the datagram header again, even though the room has already read it on the receive path. The cipher should be able to open the body using the room's own reading of where the header ends. Callers holding only raw bytes must keep working as they do now.

Today Decryptor::decrypt_datagram takes the bytes after the session prefix. It builds a dg::Cursor over them, calls read_datagram_header, rejects the datagram when the read fails or header_of gives null, and works out header_end from what the cursor has left. The room has already done this same read when the datagram arrived. Doing it twice costs work, and it also lets the two readings drift apart. The room now keeps its places as lengths that can be turned back into an OutgoingDatagram with read_at. So I am adding an overload of decrypt_datagram that takes that OutgoingDatagram. It takes d from reading.split.rest, header() and header_end() from the reading, and opens the body cursor at after_header.

I am keeping the span overload for bytes the room has not read. It just forwards through dg::read_after_prefix, which gives both callers one code path and mirrors the two encrypt_outgoing_datagram overloads. The new overload names OutgoingDatagram in its signature, so this header has to include the datagram header. The empty check, the tag bound check and the copy-through for position-update and socket tags all stay ahead of the header check. Tests should probably show that both overloads give the same output for sealed, unsealed and unknown-tag datagrams, and that a reading with no header still gives InvalidFormat. RoomCrypto and its free functions also need matching overloads.